The field cursor state keeps a separate "field declared" flag alongside the attribute bytes it is derived from. The two can drift apart if someone forgets to set it. Whether the selected field is declared should always follow directly from its attributes, with tests checking it the same way.

Right now UpdateFieldCursor sets c.fieldDeclared by comparing the first attribute byte, r.fieldAttributes[4 * field], against kUndeclared. It also copies the attributes into row, column, width and helpNumber. The flag is redundant stored state. Any path that fills the attributes without also setting the flag leaves the two inconsistent, and the default of false disagrees with a default row of 0. I'd rather make it a const method on FieldCursorState that returns row != 255. The struct comment then explains the rule: a page without fields has attribute bytes of 255. I need to check that row really holds that first attribute byte unchanged, so that the method matches the old comparison against kUndeclared.

Callers change from reading the member to calling FieldDeclared(). The tests in the FieldCursorTarget suite move with them, and other readers of fieldDeclared probably need the same fix. The tests should pin two cases. A declared field reports true along with its row, column, width and help. A page with no fields reports false and keeps the earlier editIndex, while row and width are 255.